Parsing XML with many attributes is slower than it should be. Every attribute value goes through the full decoding path, even when it is plain ASCII with no entity references, which is the common case. The whitespace skip between tokens also costs a real call even when there is nothing to skip. Parsing should get faster for these common inputs, and the results must stay exactly the same.

Right now ReadAttributes clears m_value and calls ReadQuoted for every quoted value. That decodes byte by byte into a UTF-16 buffer, and MakeText then copies the buffer into the arena. Most attribute values are short ASCII runs with no '&', so they never need that machinery. I'll add a scanner method, ReadPlainQuoted. It scans from m_index up to m_size for the closing quote. On success it returns a view of the raw bytes and consumes the quote. It gives up and consumes nothing if it hits a byte of 0x80 or above, hits '&', or reaches the end of the block without finding the quote. In those cases the caller falls back to ReadQuoted, so values that cross a block boundary still work.

The tree builder then needs a MakeAsciiText that widens each byte into one char16_t and builds the block itself. That means setting refs to -1 as MakeText does, setting length and capacity, writing the terminator, and guarding the int conversion for huge sizes. MakeText changes to take raw units, which frees it from CZD_Utf8Reader. FlushText's call has to follow that signature change.

SkipWhitespace becomes an inline early return when the next byte in the block is not a space. The old loop moves to SkipWhitespaceRun. Tests should cover several cases: empty values, both quote styles, a value containing '&' or non-ASCII, and a quote that falls past the block end. Each should produce the same attribute text as the decoding path.